Saving a template can produce a file that the app then refuses to open. That happens when a text is too long, a family name or font size is out of range, a layer lies too far off, or the canvas size is invalid. The user's work is lost. Saving should refuse such a document up front, naming what is wrong and writing nothing. A picture's file name should also read back as a name.

Today writeTemplateFile serialises whatever TemplateDocument it is given. Its only error is "Cannot create file ..." when the write fails. The reader checks every value against the format's limits: the text length counted with "\n" line breaks, line length, family name length, font size, the coordinate bound, and the canvas size. So a document past any of these saves fine and then fails on opening. The background name is taken straight from QFileInfo::fileName, so a Unix name holding "\" would read back as a folder.

I'll add a check that mirrors the reader and runs before anything is written. It throws "Cannot save the template "<path>": <reason>" and leaves no file. The header comments for templateFileText and writeTemplateFile must state both error messages and the "\" to "_" rule. A test should cover one past each limit except line length with no file left behind, then exactly at the text length bound plus a backslash name reading back as "back_slash.png".